When an alarm comes due while one of the program's modal dialogs is open, it must still ring on time. The notice should appear at once, with the alarm's name, and play its sound exactly once. It should take input once the dialog closes. Today nothing checks this, so a change in the ringing path could delay or drop an alarm unnoticed.

The alarm tests drive the clock through `MainWindowFixture`. `tickAt` sets the time, `notice(f)` reads the notice text, and `f.sound.played()` records the sounds. Every existing case ticks from the plain test flow, never from inside a nested event loop. A modal dialog is the realistic case: its `exec()` runs its own loop and blocks input to other top-level windows. I still need to look at the ringing path for anything that defers, skips or hides the notice while a modal widget is active. If I find such a check, I remove it.

To reproduce the situation faithfully, I open a real `QDialog` parented to the shown main window. I queue a zero-delay `QTimer::singleShot` on it, so the tick runs inside the dialog's own `exec()`. That beats faking a modal state. The callback ticks at 9:30 on the Monday, records whether `alarmWindow()` exists and is visible, then rejects the dialog. After `exec()` returns, the test pins three things: the notice was visible during the modal, it reads "Standup", and the sound list is exactly "s.wav". The last check rules out a second, delayed ring after the dialog closes.